When the main window closes while dial-pad messages are still queued for it, the heap records those messages point to are never freed, so they leak. Each queued dial-pad record that will never be dispatched should still be freed when the window unregisters. Nothing else about how the window handles its messages should change.

The main window's messages_ binding is the last member, so it unregisters before anything else is torn down. Any message still queued at that point never reaches DispatchWorkerMessage. Most messages carry nothing, but dial-pad messages carry an LPARAM that points to a heap record allocated by the pane. Normally the dispatch path takes that record back. When it isn't dispatched, nothing reclaims it. WindowMessageBinding apparently accepts a second function that receives every message the dispatch will never see, in posting order; the binding's test pins this down. So I pass a discard lambda. It checks DialPadParams::IsDialPadMessage(msg) and, if it matches, calls DialPadParams::Take(l), dropping the result so the record is freed. It returns an LRESULT of 0.

The lambda captures nothing. It runs during teardown, and by then this should not be relied on. Other message kinds are ignored, because their LPARAM is not a record of ours and taking it would be wrong. I need the DialPadParams header included here. A test could post dial-pad messages, close the window, and check that the records are released rather than leaked.